Building the volume rows in KeyedTotals::rows() sorts an order entry per row that is larger than it needs to be. The key prefix it carries makes each entry take more memory and sort traffic than the work justifies on busy links with many keys. I want the per-row sort entries to be smaller. The row order has to stay exactly as it is today.

Right now rows() builds one Order entry per row. Each entry holds the complemented byte total as a uint64, an eight-byte key prefix from orderPrefix, and the uint32 group. With two 64-bit fields and one 32-bit field, alignment probably pads each entry out to 24 bytes. The prefix exists so that rows with equal byte totals compare by a number before falling back to their texts. It does not need eight bytes to do that job. If orderPrefix packs only the first four bytes into a uint32, it sits next to group in what is now padding, and the entry likely drops to 16 bytes. I prefer this to keeping eight bytes and narrowing something else: the byte sum must stay 64-bit, and group is already 32-bit. The cost is that keys sharing their first four bytes, which is common for addresses on one network, fall through to the text comparison more often.

Correctness depends on the tie-break. Equal prefixes must still defer to the whole texts. Short keys are zero-padded, so a key shorter than four bytes and a longer key starting with it and then zero bytes tie on the prefix and must be settled by the texts. I still need to check every caller of orderPrefix and the comparator for anything that assumes a 64-bit value. A test should confirm the order is unchanged for equal totals whose keys differ only after byte four, for keys shorter than four bytes, and for keys containing zero bytes.